When an imported analysis file produces exactly one warning, the heading is built by substituting the warning count into a sentence that has no place for it. Qt then logs an "argument missing" complaint. Worse, if the file name itself contains a percent-number marker, the count is written into the name. The one-warning heading should name the file as given and never try to place a count. The import tests also only cover a two-warning case. They should also cover an import with more warnings than the message box lists, checking the heading and the tail that points to the rest.

Today `FileController::showImportWarnings` picks a singular or plural sentence and then calls `.arg(fileName)` and `.arg(count)` on whichever it picked. The plural sentence has `%1` and `%2`, so that works. The singular sentence has only `%1`, and that breaks. After the name goes in, `.arg(count)` has nothing to replace and Qt prints a runtime warning. If the name happens to contain something like `%3`, `.arg(count)` replaces that marker with the count, so the file name the user sees is changed.

The fix is to compute the short file name once and apply arguments per branch. The singular sentence gets only `.arg(name)`. The plural sentence gets `.arg(name).arg(count)`. Building the name once also keeps the two headings consistent. I considered a single `tr` with `%n` plural handling. But the two sentences are already separate translatable strings, and merging them would change the translation source for no real gain here. Keeping the existing strings and fixing how arguments are applied is the smaller step. The rest of the message, the first `kShown` (20) warnings joined by newlines, stays as it is.

The test also needs work. `importShowsItsWarningsOnce` currently patches two hard-coded byte patterns for members 17 and 18, then writes out both warning sentences literally. That cannot cover a case with more warnings than the box lists. I'll make it data-driven instead, with columns for the first member to flip, how many to flip, and the expected tail. The test splits the written analysis file into lines and walks through them. A line with seven tab-separated fields whose first field is the next wanted member number is a member line, and the test swaps its two node fields. From the swapped fields and the 1-based line number `k + 1`, it builds the expected "Line N: member M runs from node A to node B…" sentence. A `QCOMPARE(expected.size(), count)` catches the case where the file layout changes and the loop silently finds fewer members.

There are two rows. "two beams" keeps the old coverage, members 17 and 18 with an empty tail. "every member" flips all 28 members starting from 1. The box should then show the first 20 sentences followed by "\n… and 8 more (Show Details…)". The expected text is the plural heading with the count filled in, plus `expected.mid(0, 20)` joined by newlines, plus the tail. That holds for both rows, since `mid(0, 20)` of a two-item list is the whole list.

The test should pin down several things. The heading shows the real file name and count. Exactly the first 20 warnings appear, in file order, with correct line numbers. The overflow tail gives the remaining count. Reversed member ends are still imported, so `getBars()` stays at 28. It also checks that the box is shown only once, since `answer` must see a single dialog. The singular heading has no row here. If a one-warning input is easy to build, it would be worth a third row to check that heading directly.